The subsampling counter of an input is a plain integer. The reader's thread counts it, and the engine's thread resets it when it connects the input. That is a data race. A reader that starts as soon as the connection appears may also see stale state. Make this cross-thread access well-defined.

Today m_subsamplingCounter is a plain int32_t. CountSample and SkipForSubsampling increment and test it on the reader's thread. Link and ResetSubsamplingCounter zero it from the engine's thread. Link also zeroes it, and clears m_held, only after publishing m_fifo with release. A reader waiting for the connection can therefore start reading before those resets happen. I am making the counter a std::atomic<int32_t> with relaxed loads and stores. Only one thread counts, so a load-then-store is enough and I avoid an RMW. Ordering with the reset comes from the release store of the FIFO pointer. For that to work, Link must do the clear and the reset before storing m_source and m_fifo, so I am moving them up.

In SkipForSubsampling I read the counter once into a local and reuse it, instead of reading it again. The header comment should note who touches the counter. Elsewhere, BeginRead should set m_inStartReading under m_lock so it cannot race a detach. Type setters should skip writes when the value is unchanged, because connected readers may be comparing it. A test should check that setting the same name keeps the same storage pointer, and that "" and nullptr still replace the name.